The recording log and the console-mode service that the service library tests use exist only inside one test file, in an anonymous namespace. Other service tests cannot reuse them and would have to copy both classes. The service name is also fixed to "console", so a test cannot set up a second service or a differently named unit. On top of that, the install test that fakes the service manager with a shell script sits among the general tests. The helpers should be shareable and the service name choosable, with today's tests behaving as before.

Today the service test file declares `Lines`, `RecordingLog` and `ConsoleService` in its anonymous namespace. `RecordingLog` is a `Zym::LogCallInterface` that keeps each added entry as "text [severity]" under a mutex and lets a test wait for a line or take them all. `ConsoleService` derives from `ZymWindows::Service`, runs `ContinueStart` on the caller's thread, exposes `GetDependencies` and `Handler`, and throws from `CtrlPause` so the handler's catch paths can be checked. Its constructor always passes u"console" as the name. Every expected line, such as `RUNNING` and `STOP`, and the handler tests depend on this exact behaviour.

The need is reuse. A second test file for the manager-facing parts (install, uninstall) wants the same log recorder and the same console service. Copying two non-trivial classes would let them drift apart, so I'm moving them into one header that both files include, inside a named namespace `servicetest`. That follows the `observertest` pattern the observer tests already use with their own support header. This file then only needs `using namespace servicetest;` in place of the definitions, and the remaining tests stay untouched.

While moving `ConsoleService`, I'm giving its constructor a third parameter, the name, defaulting to u"console". The default keeps every current call site (`ConsoleService service(log.Get())` and the one passing dependencies) working with the same log text. A unit-writing test, though, may probably want its own name so its NAME.service file can't collide with another test's. The name goes straight into the `Service` base constructor as the literal does now. The display name, version and dependencies argument stay as they are.

`InstallWithoutRegisteringOnlyRemoves` leaves this file. It writes a fake `systemctl` shell script, sets owner permissions with `fs::permissions`, and points `ZYM_SERVICE_DIR` at the scratch directory and `ZYM_SYSTEMCTL` at the script. That is POSIX- and manager-specific setup that doesn't fit beside the tests of the running service, the handler and the missing-manager error. It belongs with the other install-path tests, which I still need to write or check against the shared header. Its assertions should carry over as they are: after `Install(false)` over an existing console.service, the unit file is gone, and the log reads install started, uninstall started, uninstalled, installed, all at severity 0. Once it's gone, this file may no longer need its filesystem and environment helpers. I'll check whether `fs` and the `ScopedEnvironment` pieces are still used before trimming includes, since the namespace alias `fs` sits in context I'm not changing.

The header has to include everything the classes use: the Zym exception, log and log-entry headers, `ZymCharset/Utf.h` for `ToUtf8`, `ZymWindows/Service.h`, and the standard headers for algorithm, condition variable, mutex, string and vector. `std::exchange` lives in `<utility>`, which it only gets indirectly, so I'll keep that in mind if a compiler complains. With `#pragma once`, including it from more than one test file is fine. Because the classes are defined inline in the header, two test files in one binary won't break the one-definition rule.

For verification, the existing service tests must pass unchanged, since that proves the default name and the moved classes behave the same. In its new home, the relocated install test should still assert the exact log sequence and the removal of the old unit. Any new test that passes a custom name should check that the unit file carries that name.